The attack tests no longer build against the reworked server code. The output bound over all connections can no longer be set as a mutable global, and the log-summary declarations now live elsewhere. One test also sleeps in real time to end a summary period, which is slow and timing-dependent. The tests should compile again, keep checking the same behaviour, and run deterministically.

The test that checks the largest output holder is closed first currently writes 2 * 1024 * 1024 into `paradox::max_total_output`. That global's extern declaration is leaving the connection header: connections now take an `OutputBudget&` when constructed. The fixture already resets the bound through `output_budget().set_bound(paradox::max_total_output)`, so this test lowers the bound the same way, on the shared budget the listener's connections count against. The includes follow the moves. The summary header now sits under the log directory. The server's own failure lines, such as `log_failure` and `IoStep`, which the connection header no longer declares, probably now come from `server_lines.hpp`. That needs a check against what this file actually calls.

The test for lines a server can repeat sends a burst, waits 150 ms of wall time so the summary period rolls over, and sends another burst. Sleeping ties the test to the scheduler and the period length. Instead I advance the clock the summary reads by 150 ms through `clock_offset_ms`. I still need to confirm that this offset is the clock the log summary consults, and that the fixture resets it between tests. The assertion stays the same: the log must report 3 more "unknown cmd" lines from 127.0.0.1 left out in the last period. This shows the repeats are summed once per period and not logged line by line.